The time-limit tests for a silent or stalled GitHub API, download or update feed use one-second limits for both connecting and stalling. On a loaded machine the TLS handshake can take over a second, so the stall cases fail with a connect timeout instead of "Operation too slow". Each case should still check its own limit, and the tests should stop flaking.

Right now `GivesUpOnASilentApi` runs both cases with `--time-limits 1,1`. The silent base is meant to hit the connect limit and report "Could not reach GitHub: SSL connection timeout". The stalling base is meant to hit the stall limit and report "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds". With the connect limit at one second in the stall case as well, a slow handshake trips the connect limit first and the wrong message comes back. The fix is to give each case its own limits pair. The silent case gets "1,30" so only the connect limit can fire. The stall case gets "30,1" so the handshake has plenty of room and only the stall limit can fire. I could simply raise both limits, but then the test would take much longer, and the silent case would no longer check that the short connect limit is the one that fires.

The same pattern is in the other timeout tests, so I'm making the same change there. That covers the Https fetch cases, the download tests, one of which also gets a fresh root and App per case so each can carry its own `network_limits`, and the updater check. Each test should still assert the exact failure message, so a swap of which limit fired gets caught.